When the database restarts or drops a logged-in clerk's connection, the client quietly reconnects on the next action. The clerk is never told. The clerk should get one informational message per outage saying the connection was interrupted and has been re-established. It should appear after the action that hit the outage, even if both database connections had to reopen.

Right now the account connection's reopen hook only resumes the session token through fn_session_resume, and the system connection has no reopen hook. A reconnect is therefore invisible to the user. I want both hooks to funnel into one notifier. One action can reopen both connections, so a flag has to coalesce them into a single message. Showing the box inside the hook would run a modal dialog in the middle of a query. I'd rather defer it with a zero-delay single-shot timer. That way the message comes after the action that found the outage, and the flag is cleared when the box is shown, so a later outage gets its own notice.

For the test, I'll use the client session and a msg::Script to capture boxes. I'll terminate the account backend via pg_terminate_backend through the cluster helper. After that, a query should still succeed and return a different backend pid. The script should record exactly the one message text, and after a short wait it should still hold only one shown box. Whether the resumed session still belongs to the clerk is covered elsewhere, in tst_security.